The board set-up code does two jobs today. It builds positions from the start position or a FEN and plays legal moves on ply 0, but it also handles the UCI "position" command. That means it keeps the last command line, shifts killer and PV tables, and clears history entries, so it depends on search tables. Tools such as the test harness cannot set up a position and play moves without pulling in search and protocol state. The board layer should offer start-position set-up and ply-0 move playing on its own, and "position" should behave exactly as before.

Right now the set-up file opens by calling itself the "position" command and includes search/tables.h. It owns the global LastPositionLine, and its anonymous namespace holds SetupStart, ShiftSearchTables, PlayMove and PlayMoves, so only SetupFen and SetPosition are reachable from outside. ShiftSearchTables moves KillerMoves, MateKiller and PvTable two plies toward the root. PlayMove zeroes HistoryTable[from][to] once MoveWasLegal(1) has accepted the move. So even the narrow job of "play this legal move at the root" writes to search state, and the board layer can't be linked or used without the search tables.

What I want is a strict split. The board file keeps the pure pieces: SplitFields, ReadClock and the rest of the FEN parsing, SetupStart, PlayMove and SetupFen. SetupStart and PlayMove come out of the anonymous namespace and get declarations in board/setup.h, so the harness and the protocol layer can call them. Everything that knows about the text of a UCI line or about search tables goes to a new position module under uci: LastPositionLine, PlayMoves with its coordinate scanning and promotion-letter handling, and SetPosition. ShiftSearchTables concerns search tables only, so it belongs on the search side. The position handler then reaches it through a search header rather than the board code defining it.

The one behavioural detail I have to handle carefully is the history reset. I could leave it in PlayMove, but then the board file would still include search/tables.h, and that dependency is the whole problem. So I move the reset into PlayMoves, right after PlayMove returns true, indexed by from and square. The intent stays the same: a move the game actually played is no longer credited by the history heuristic. The trigger is equivalent if PlayMove has no failing return after the point where the reset used to sit. From the code I know it goes on to handle the halfmove clock and the root side to move before returning true. I still need to check that nothing between the old reset and that final return can fail, because if it can, the reset would now be skipped in a case where it used to happen. A side effect is that callers like the harness can now play moves without touching HistoryTable at all, which I prefer.

The edge cases in SetPosition carry over unchanged. A line that contains the previous line as a substring only plays the appended moves after shifting the tables. A FEN is read from the raw text, and the command is rejected when the raw and lower-cased lengths differ. Any failure clears LastPositionLine, and PrepareRoot always runs after the moves. The closing of the anonymous namespace moves up to just after ReadClock, and the header comment narrows to describe set-up only.

Some other code has to follow. The reader includes the new uci/position.h instead of board/setup.h. The harness drops its own copy of the legality test, the king-attack and castling-out-of-check logic, and calls MoveWasLegal, so it judges moves by the engine's own rule. Build files need the new source added, and that is worth checking.

Tests should pin down the following. A repeated "position startpos moves …" line with appended moves gives the same root position, shifted killers and PV, and zeroed history entries as before. A line with an illegal move clears LastPositionLine. A FEN with mixed-case pieces is still parsed. Calling PlayMove directly leaves HistoryTable untouched. The harness's legal-move list should also match the engine's for positions that include castling while in check.